The text of a server's refusal, which becomes the summary of an error event and a log line, is built by a function that also takes every login secret of the run. To get that list, the write step has to reach into the connections and collect passwords, bearer tokens and Basic credentials, and carry them in the write target. The refusal text should depend only on the server's message: squeezed whitespace, cleaned text, a length cap. The write step and its target should no longer need the connections or any list of secrets.

Today RefusalText takes the error text and a vector of secrets. It first runs WithoutSecrets over the text, then turns control characters and spaces into single spaces, passes the result through ical::CleanText, and then looks for "basic " or "bearer " (case-folded with EqualFold). It overwrites the run of token68 characters after each one with "xxxxx", using a local IsTokenChar helper. Last, it cuts the text at kMost (300) bytes, backing off so it never ends inside a UTF-8 character. The secrets come from WriteTarget::secrets, which WriteThenRemove in main fills by walking connections.dav->Logins(). That is the only reason WriteThenRemove takes the Connections.

I want RefusalText(std::string_view) to do only the whitespace pass, CleanText and the cut. The loop can then read the input view directly, and the reserve sizes from text.size(). The anonymous namespace with IsTokenChar and the include of platform/text/secrets.h go too. StandIn calls RefusalText(first.text()) with no second argument. Anything else that still masks credentials in error text is outside this function, and I still need to check where that happens before relying on it. I do not want to keep a half-measure here, such as only the Basic/Bearer scan, because that keeps the parsing without the plumbing that made it whole.

Other code has to follow. The secrets field leaves WriteTarget, so brace-initialisation drops to {client, path, run id, jobs}. Both main and the write tests that pass an empty {} need updating. WriteThenRemove drops its Connections parameter, and its call at step 14 changes to match. If Logins() or Base64 lose their last caller, they may be worth a look, though I am leaving them alone here. Alongside this, HexDigest moves out of the repair code into platform/text/digest.h. AccessToken gains the timeout argument in Connect. Those belong to the same pass but not to this function.

Tests should pin down a few things. Control characters and runs of spaces become one space, and no space leads the result. Text over 300 bytes is cut without splitting a multibyte character. The error event's summary in StandIn matches the printed "refused event" line. The write tests should compile and behave as before with the shorter WriteTarget.